The tool commands (editing the working-time and activity catalogues, the external editor, the settings dialog and the four video tools) are hooked up by looking up menu actions by their object-name strings and the Tools menu by findChild. If a name is mistyped or an entry is renamed, the command silently stays disabled and unconnected, and nothing complains. The wiring should refer to the main window's menu entries directly, so that a missing or renamed entry shows up as a build error rather than a dead menu item. The snapshot and printing commands should be wired the same way.

Right now connectToolCommands has a small `wire` helper. It takes a `const char *` name, asks `xMain.action(QLatin1String(xName))` for the action, and returns quietly if nothing comes back. Only then does it enable the action and connect `triggered` to the callback. The video editor entry is fetched again by the string "Videobearbeiten1". The Tools menu is found with `findChild<QMenu *>("Tools1")`, and its tooltip setup and `aboutToShow` hookup run only if that lookup succeeds. Every one of these lookups can fail without a sound, so a renamed object gives an entry that is greyed out and does nothing.

The main window is getting a set of named menu entries reachable through `xMain.menus()`. That is a MainMenus struct that holds the QAction pointers and the Tools1 QMenu pointer as members. I want the tool commands to use those members. `wire` then takes a `QAction *` instead of a name. The calls become `wire(menus.Zeitarten2, ...)` and so on, `editor` becomes `menus.Videobearbeiten1`, and the Tools menu is used directly. The null checks go away, because a member that exists is a compile-time guarantee. I keep a reference to `xMain.menus()` as `const MainMenus &menus` rather than calling it again for each entry.

I could keep a string table and assert on a missing lookup, but that still fails only at run time. A member reference is checked by the compiler and is easier to follow. Printing needs a loop over a table, so there I plan to use pointers-to-member (`QAction *MainMenus::*`). Snapshots uses the members and a `fotoButton()` accessor in place of `findChild<QToolButton *>("tbFoto")`.

The edge case is that dropping the null checks assumes MainMenus always fills every member before connectToolCommands runs. If a member were left null, `a->setEnabled` or the `setToolTipsVisible` call on Tools1 would now crash instead of being skipped. I need to confirm that the menus are built in the window's constructor before the command modules are wired. The behaviour otherwise stays the same: each action is enabled and connected with `&xMain` as context. `update()` still runs once at once and again on every `aboutToShow`, so an editor named later in the settings is picked up.

A test should build the main window and check that each tool action in `menus()` is enabled. It should trigger the Tools menu's `aboutToShow` after changing `EditVideoEXE`, and check that the Videobearbeiten1 state follows the new value. It should also check that Tools1 shows tooltips.